The process exit status and the run's progress (run status, batches completed) are public mutable fields on the simulator class. Tests and other code poke them directly. The run's state should sit behind a narrower interface, and the exit status should be recorded outside the simulator, while failures still end with status 1.

Right now SimulatorClass carries a static ExitStatus integer. Tests read it with EXPECT_EQ and reset it by assigning 0 after any case that expects a failure. RunStatus, with its Running/Finishing/Stopped values, and BatchesCompleted are plain public members that tests assign and compare. That ties every caller to the class layout. It also keeps a process-wide concern inside the simulator. I'm moving the exit status into its own small component, with a Value() reader and a Clear() reset. Run state goes behind a Progress() accessor that returns a RunProgress object with getters and setters, and the enum moves with it.

In this test the contract doesn't change. A run with no manager connected still fires nothing, prints "No simulation manager connected", and must leave the exit status at 1. Afterwards the test clears it so later tests start clean. It needs the new header included. The other test files that touch ExitStatus, RunStatus or BatchesCompleted need the same rewrite. So do the simulator sources, which I still need to check.